A few lines in this source file run past the project's line-length limit: the picture-refusal error throw, the head view built in CheckHead, and the path built beside the info file in ResolveInfoPath. They should be wrapped to fit the limit so the file matches the house style and passes the formatter check. Behaviour must not change.

Three statements in this file are too long for one line. In RefusePicture, the throw of Error builds a message from the signature's Format naming the picture type. In CheckHead, a string_view is made over chunk_.data() with length std::min(filled_, kHeadBytes). In ResolveInfoPath, the fallback path is made by joining the parent of the absolute infoPath with the written relative path. None of them is wrong; they only break the column limit, which a formatter check probably enforces.

I only move line breaks. The throw's arguments split after path, the string_view's second constructor argument lines up under the first, and the beside assignment breaks after the equals sign with a continuation indent. Tokens, order and expressions stay the same, so the error text, the head length and the path lookup behave as before. The existing tests for picture refusal and info-path lookup should still pass unchanged. No new test is needed, though running the formatter again should leave the file as it is.